Restoring a backup that is no longer there has two problems. This happens when the next automatic backup has replaced it. The user is still asked for a folder, then sees only a generic "还原项目 … 失败！" message, and the list keeps showing the stale row. The user should instead be told that the backup with that time no longer exists, and the list should show the current backups.

In the dialog, OnContextMenu reads the chosen command and calls page.model->OnRestore() without looking at any result. It refreshes the list with FillList only after a delete. The page model does the restore work. Once it learns that the selected folder has gone, it will say so and re-read its rows. So the dialog needs a signal to redraw. I plan to have OnRestore return true in that case, and to FillList(kind) when it does. I will also move the command handling into a public RunCommand(kind, command). This lets a GUI test drive a restore without a popup menu.

RunCommand first syncs the model's selection with selectedRow(page.list). This matters because a test that calls it directly sets the selection itself, not through a click. The backup can go missing at three points: before the click, while the chooser is open, or during the copy. The model checks each one. The tests should pin down several things: no folder prompt when the backup is already gone, the new message with the old time, nothing copied, one fresh row, and no selection left.